The Wayland window-size rows are tied to a compositor that only serves Wayland clients. The same rows should also be able to run with the toolkit as an Xwayland client, as another program under its own switch. Each test that puts the main window back to normal before filming repeats the same restore-and-wait steps, and these should live in one place.

Right now this file registers its global environment with `new CompositorForTheRows`. That environment reads `QLM_WAYLAND_ROWS` itself and starts a Wayland-only compositor. I am making `CompositorForTheRows` take three things: the switch name, which clients it serves (`Clients::WaylandOnly` or the Xwayland variant of `OwnWestonOnXvfb`), and the slot to store the compositor in. So this file's registration has to name them explicitly: `"QLM_WAYLAND_ROWS"`, `CompositorForTheRows::Clients::WaylandOnly` and `Compositor()`. That keeps this program's behaviour as it is, and an Xwayland program can pass its own switch and its own slot. Passing the slot by reference, rather than having the environment write `Compositor()` directly, lets each program keep its own static. It also leaves the destructor clearing the right one.

`TheMainWindowMaximisedDuringAFilmCapture` has an inline block that does three things. If `AppliedWindowState` reports "maximised", it clicks the title bar's maximise box. It then waits until the state is "normal" and the last configure and geometry widths are both below 1366. The film-key test in another file has the same block, only with a shorter failure message. I am replacing both with a call to `RestoreMainWindow()`, wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed wait still stops the row. That helper probably needs to keep the detailed message with the state, configure and geometry. It must also keep the comment about a late configure from the first-shown maximise. The row should still pass when the window starts normal and when it starts maximised.